Scheduled messages ("Enviar más tarde...") need to be sent through the same send path as a normal send. That path gives no sign of whether the route took the message. So the scheduler cannot tell a sent message from a failed one. It also cannot mark the entry as sent at the right moment.

Today EnvioMensaje::enviar returns nothing. It opens the route and returns quietly if the route does not open. For a route without a log it calls entregar and closes the route. For a route with a log it animates the tray icon, calls entregar, and writes the log line only when the message was taken. The result of entregar is thrown away in the first case and kept only locally in the second. The scheduler needs that result to mark an entry as sent or failed, so enviar should return it: false when the route does not open, otherwise the value entregar gave.

The scheduler probably also needs to act the instant the route accepts, before grabar_log runs. If the log write then throws, the entry must already count as sent, and it must not be sent again. A return value alone cannot give that, because the exception means enviar never returns. So I will add an optional callback that runs right after acceptance, on both route kinds, and default it to empty so Boton2Click and other callers stay unchanged. Tests should check that the callback fires only on acceptance and fires before a log failure propagates. They should also check that a failed open returns false and the callback never fires.